The program only works on machines where the Vexlon driver has been installed separately. Without that installation, connecting to a module fails. The program should carry its own Vexlon driver, speaking Modbus to the module, so it runs on its own.

Right now `run` calls `com::registerProgID` with `kVexlonProgId` and `CLSID_Vexlon`, before the window's scope opens. That only enters the name. The class object still has to come from an installed driver, so on a clean machine the form cannot create one. I want the application to register its own class object, built from a new in-process driver over a Modbus link, and hold that registration for the life of the window. I declare it first inside the block. The form then releases its driver reference before the class is revoked, and all of that happens before `CoUninitialize`.

`ClassRegistration` currently enters the ProgID only if `CoRegisterClassObject` succeeds. That matches the old unconditional name entry poorly. So I want it to enter the name first, the way an installation would. If the class object fails to register, the form then still resolves the name and creation reports the class object's failure status. This probably matters when `CoInitialize` failed.

A test should pin down three things. Creating the driver by ProgID yields the built-in driver. The registration is revoked once the scope ends. A failed class registration still leaves the name resolvable.